The main form's "Update" button has no keyboard access key, so a keyboard or screen-reader user has to tab to it. It should have an Alt-letter shortcut, the way the other dialogs' action buttons should, so the form can be driven from the keyboard.

Right now MainFormTemplate gives the push button IDC_BUTTON_UPDATE the caption "Update" with no ampersand, so Windows assigns it no mnemonic. The log dialog's "&Time" checkbox already uses one. I want every action button to get its own letter, and for this form that means "&Update". On this form, U does not collide with anything. The combo box and the tab controls have no captions, so nothing else competes for it. Other action buttons elsewhere get the same treatment in the same pass.

Adding an ampersand changes the raw caption text. Code that derives names from captions has to strip it. AccessibleName already runs captions through WithoutMnemonics, so the announced name should stay "Update", but that still needs a check. A test should pin two things: the main form's button yields the accessible name "Update", and Alt+U activates IDC_BUTTON_UPDATE. The caption's visible layout, rect {104, 6, 50, 14}, stays unchanged.